Text drawing on a shared font leaves that font's character gap at 0 afterwards, whatever it was before. Another element that set its own gap on the same font then loses it. Drawing should put back whatever gap and rendering parameters the font had, so elements sharing a font don't disturb each other.

Today several draw paths write the element's gap into the shared font and clear it afterwards. Each one also saves and restores RenderParam1/RenderParam2 by hand. In TQGUI_Element::DrawTextLine, TQGUI_Listbox::DrawRows and TQGUI_Edit::DrawShownText, the gap is set with f.CharGap = int16_t(...) and then reset to 0. The parameters are swapped only when param1 or param2 is non-zero, and restored from saved copies. So the font's previous gap is simply lost. The code is copied in each place, and an early return between the set and the reset would skip the restore.

I'll replace all of these with one RAII guard, TScopedFontSettings. It records the font's gap and both render parameters on entry and puts them back in its destructor. It should keep the existing rule that zero parameters mean "use the font's own" and keep the int16 clamp on the gap. The SetCharGap/RestoreCharGap pairs in the edit box and the label move to the guard, and so does the hand-saved parameter pair in the font preview tool. In the label, the measuring loops go inside a block so the gap is restored before DrawTextLine sets it again.

The outline test should put a non-zero gap on the font first, for example 3. After drawing, it checks that CharGap is 3 again and RenderParam1 is the font's own value.